Two tests build the same scaffolding by hand. One is the TcpSocket test that a connect to a silent address ends at its own limit. The other is the ScoreDelivery test that cancel ends a connect nobody answers. Each binds a loopback listener with a zero backlog and opens filler connections until one goes unanswered. The copies already differ in small ways, and any fix has to be made twice. I want one shared test helper that both tests use, so the setup is written and maintained in one place.

Today each test makes a socket, binds it to loopback, calls listen with a backlog of 0, and reads back the port with getsockname. Then it opens up to 8 TcpSocket connections with connectTimeoutMs set to 300, stopping at the first one that fails to open. The TcpSocket test also checks that the failing connect reports mail::kErrorTimedOut. The ScoreDelivery test only needs the backlog to fill and the port, to aim a delivery at it before cancelling. Both keep the fillers alive in a vector and close the listener by hand at the end. In the ScoreDelivery test that close sits after other assertions, so a failed check stops it from ever running.

I'll move this into a test header, unanswered_listener.h, as a class mail_test::UnansweredListener. Its constructor does the binding and the filling. It exposes full(), port() and fillError(), and it owns the fillers and the listener descriptor, so RAII closes everything on every path. Recording the error of the last filler keeps the TcpSocket test's timeout check without a loop in the test body. Both callers hold the object as const, so full(), port() and fillError() must be const members. The object has to outlive the cancelled delivery, which it does, because it is declared at the top of the test.

The tests should still pin down two things. The backlog must actually fill within the attempts. The unanswered connect must end with kErrorTimedOut rather than some other error.